The mel viewer tests carry their own from-scratch model of every analysis: pre-emphasis, window, transform and filterbank, rebuilt in the shared test header. They use it to compare whole pictures from the grey-column and trace viewers. That model duplicates what the oracle tests already check column by column, so there are two independent models to keep in step whenever the analysis changes. The slow whole-picture cases also run here a second time. The wanted outcome is one place that judges every column's analysis. The viewer test files should keep only their focused checks of how chosen energies are drawn.

Right now EveryColumnShowsTheNewestFramesOfItsHop runs three cases: a mono hop-3 file at 8000 Hz whose first columns fall over start-up zeros, a stereo file at 44,100 Hz with hop 25, and a 2,460,000-frame file at 16,000 Hz where the hop of 2050 leaves samples beyond the 2048-frame analysis. For each case it builds the expected picture with model_mel_energies over analysis_start(j, hop) and compares each channel's strip. It also requires more than a quarter of the columns to be lit at row strip + 100. In stereo it requires row 421 to be grey or black. The model behind this lives in the shared pictures header. It pre-emphasises with 0.96875 against the file's own predecessors, applies a Hann window, calls fft_complex, and feeds the result through the filterbank.

The trouble is duplication, not a wrong result. The oracle under tests/oracle already checks every column's analysis, so this test header holds a second hand-built copy of the same pipeline. Any change to framing, pre-emphasis or scaling means updating both copies in step. I could move the model into a shared helper and keep both checks, but that still leaves two judges of the same thing. A single oracle is the cleaner answer. These files then keep only what they are good at: the grey column of chosen energies, silence drawing black, and the trace offsets.

Removing the test lets me strip the header down. model_mel_energies, analysis_start, hop_for, drawn_columns, height_for and frame_length all go. So do the includes of the analysis library, cstdio and the filterbank header, and the header comment has to stop describing a model. The spectrogram and trace test files probably still use names from the filterbank header, such as mel_energy_count or the drawing helpers, which they reached only through the pictures header. Each test file therefore needs to include mel_filterbank.h itself. The sibling trace test loses its matching EveryTraceShowsItsGroupsFrame for the same reason. I also rewrite this file's opening comment to point at the oracle.

The coverage I give up still needs a look. That includes the start-up zeros before the file, a hop longer than the analysis frame, stereo layout, and the separator row 421 holding only grey or black. I need to confirm the oracle exercises these cases and not just typical hops. The tests that remain should keep pinning exact grey levels for chosen energies and a black picture for silence, which the unchanged SilenceIsBlack test still checks across x 80 to 1278 and y 83 to 338.